The scan server turns each pipe read into a command inside its command loop. That logic is not testable on its own. It also depends on writing a terminator into the read buffer, so one byte of every read is held back. I want turning a raw read into a command to be something tests can call directly, with a byte count and no terminator needed. The rules must stay the same: the command ends at the line feed or the first zero byte, it is converted from UTF-8, and a memory failure still yields no command.

Today RunCommandLoop reads at most 1023 bytes into a 1024-byte buffer so that it can write a zero after them. It then replaces the first line feed with a zero and assigns the buffer to a CSharedStringA, which stops at the first zero byte. After DrainMessages it skips the command if that narrow string failed to allocate, and otherwise converts it with FromUtf8. All of this lives inline, so the only way to exercise cases like a missing line feed, an embedded zero, a read that fills the buffer, or bad UTF-8 is a running host. I will move the conversion into its own function in a separate header, taking the buffer and the count, and size the buffer with a shared constant so the read can use all of it. The function should find the end within the count itself, never writing into the buffer or reading past the count. The loop then only checks that the resulting wide string exists, and <cstring> is no longer needed there.

Bounding by the count instead of by a terminator probably touches the formatter as well. PutText checks text[length] before the precision, so a precision does not stop it from reading one element past an unterminated text. I will swap the order so the precision is tested first, as C does. Tests should pin down both parts. For commands, cover a cut at the line feed, a cut at an embedded zero, a full-size read with neither, and an empty result when the input cannot be stored or converted. For the formatter, check that %.3S on an unterminated 8-bit text and %.3s on an unterminated wide text both give "abc".